Under the sanitizer build, the CLI test that pins the double-track interaction report runs the whole double-track analysis, which takes many minutes there and stalls the suite. The sanitized run should skip that expensive pinned run. The release build should still check it in full.

The test first runs the cheap refusal checks for one-track output options. For each option it expects the "several tracks" error and expects no r.txt to be written. It then invokes RunWith on the interaction command with a report and a JSON output, which performs the full double-track analysis, and checks the status and the pinned output. Under the sanitizers that second part is very slow. The sanitizer-specific coverage of the analysis logic probably comes from the core tests, which run smaller two-track analyses there.

I'd rather not drop the test or split it. Placing a GTEST_SKIP after the refusal loop, guarded by CWR_SANITIZED_RUN, keeps the fast refusal assertions active in every build and skips only the expensive pinned run. Any failures already recorded before the skip still count. The build system needs to define CWR_SANITIZED_RUN for sanitized configurations, and that still needs a check or a change.